The command-line test checking that rendering never overwrites its input reads the file contents through a call form that probably does not exist, so the test likely cannot build. It should compare the real bytes before and after, and fail outright if the file cannot be read.

The NeverOverwritesTheInput test calls input.loadFileAsData() with no arguments and compares the return values. As far as I know, juce::File::loadFileAsData fills a juce::MemoryBlock passed by reference and returns a bool saying whether the read worked. So the no-argument form is probably not a real call. Even if something like it existed, a failed read on both sides would give two empty results that compare equal. The test would then pass while checking nothing.

I will read into a local juce::MemoryBlock named before, and into another named after once the render attempts are done. Each read goes through ASSERT_TRUE, so an unreadable input stops the test instead of letting it pass quietly. Then EXPECT_EQ compares the two blocks, which relies on MemoryBlock's equality operator. The symlink and "/./" targets, and the expected exit code of 2, stay as they are.